Several source and test files, including the rename-from-tags preview test, no longer match the layout that the project's formatter produces. There are lines past the column limit, argument lists wrapped by hand in a different style, and an `else` placed on its own line after a closing brace. Running the formatter over these files rewrites them, so every later edit picks up unrelated noise. I want these files brought into line with the formatter without any change in behaviour, so that future diffs contain only real changes.

In the PreviewRenameFromTags test, the `longName` setup line runs past the column limit. The case table packs format, paths and expected rows onto shared lines, and the expected long name is built by a lambda that is concatenated inline and indented by hand. The range-for over `PreviewRenameFromTags(...)` breaks its argument list differently from how the formatter would. The other files have the same kind of drift. `PreviewDeriveFromFileNames` uses one-parameter-per-line declarations, and `DeriveFromFileNames` wraps its parameters by hand with a first line past the column limit. The genre entry in `kPreviewFields` is too long. `AddDeriveRows` puts `}` and `else if` on separate lines. `AnyFailed`, `WritePreviewWanted`, the `names[]` table and the `TPreviewRow` initializer in `PreviewRenameByTypedName` are also hand-wrapped. Nothing here is a logic problem. It is only that the formatter's output differs from what is checked in.

The simplest fix is to run the formatter and accept what it produces, in both the headers and the sources, so declarations and definitions stay consistent. I could wrap the case table and the lambda in format-off markers to keep the hand layout, but that leaves a permanent exception for no real gain. Hand-tuning the lines would probably just drift again.

I have to make sure the reflow changes no tokens. The expected name is still "l.mp3|", then four runs of thirty euro signs joined by " - " and ending in ".mp3", followed by "|the name is longer than 255 bytes|3". The default arguments on `PreviewDeriveFromFileNames` and `BadTrack` stay exactly as they are. The brace initializer for `TPreviewRow` keeps its six members in the same order. No new test is needed. The existing preview tests should build and pass unchanged, and a second pass of the formatter should leave every touched file as it is.